Several Windows tests and benches each register the main frame's window class on their own. Every copy repeats the same five-line "VantorelMainFrame" registration. If the class setup ever changes, every copy has to be found and edited. The tests should share one registration so they stay consistent.

Today, before a frame is made, each Windows test fixture's SetUp, the bench's Measure and a standalone main() fill in a WNDCLASSA. Each sets DefWindowProcA as the window procedure, the module handle from GetModuleHandleA(nullptr), and the class name "VantorelMainFrame", then calls RegisterClassA. Some copies carry the comment that the application registers the frame's class before it makes one, and some do not. The copies are identical, so the only thing gained by keeping them apart is drift.

I'll move this into a shared helper under tests/windows, beside WineServices and WindowWatch, and have each site call it. A shared base fixture would also work, but it doesn't fit the bench or the plain main(). A free function serves all of them. Registering repeatedly in one process is probably harmless, since RegisterClassA just fails on a class name that already exists, and none of the callers checks its result. Any other file that registers the class inline still needs a look. The existing tests that create CVantorelMainFrame should keep passing unchanged.